Reading text columns fails today when the stored bytes include a unit the server itself has no character for and shows as "?". Examples are the euro sign, ICU private-use characters, big5 box drawings and U+0080, written by an earlier client before such characters were refused. The whole column raises an EncodingError saying it is not valid in the character set. Such stored text should stay readable as the character the original writer meant.

Right now toUtf8 walks the bytes and lets ICU convert stretches of units the tables do not cover. For a unit that does have a Run, it appends run->first offset by the unit's distance from run->bytes. A Run whose first is zero marks a unit the server has no character for, and hitting one makes the whole read fail. That refusal is right when writing, since fromUtf8 should keep refusing these characters. When reading, though, it turns old stored data into a hard error. The server's own "?" helps nobody, so ICU's reading is the best guess at what the writer meant.

The smallest fix is to treat a Run with first == 0 as if there were no Run at all. The unit then goes down the existing ICU path. In a set of pairs, a pair with no Run is skipped over and converted with the surrounding stretch. There, a single byte that is no pair goes to ICU alone. It still fails if ICU has no character for it either. I also need to update the header comment. In the charset test, units the server reads as "?" no longer get compared. The client test should read the euro and box-drawing bytes back as their characters and stop expecting EncodingError.